When the launcher gets SIGTERM, SIGINT or SIGHUP while an emulator runs, it sends the emulator SIGTERM and then waits for it with no limit. An emulator that ignores the signal, or leaves children behind, keeps the launcher hanging, and a second Ctrl-C does nothing. A second ending signal should end the launcher at once and take the running emulator's whole process group with it. Once ending has begun, the launcher should also know it and not start another emulator. The Windows stubs are no longer needed.

Today the handler only writes a byte to a self-pipe, with errno kept. The SIGTERM, SIGINT and SIGHUP handlers are installed with SA_RESTART, and AwaitEndingSignal polls the pipe with a timeout. Nothing records that ending has begun, so a second signal just adds a byte. The wait in process code looks at the child at growing intervals, down to every 50 ms, and only the child itself gets SIGTERM. The _WIN32 branches are dead weight, so I am dropping them here and in the process code.

I am adding a sig_atomic_t `ending` flag, set on the first signal, and a `groupToKill` that the runner sets through EndWithProgram once the child leads its own group. When a signal arrives while `ending` is set, the handler SIGKILLs that group if one is set. It then restores SIG_DFL and re-raises, so the process dies from that signal as soon as the handler returns. Only async-signal-safe calls are used. Ending() lets the launcher skip starting an emulator after the first signal. AwaitEndingSignal goes away: the runner now polls the pipe itself, from EndingSignalPipe, together with a pidfd, or with a SIGCHLD pipe where there is no pidfd. That replaces the timed looks, and the runner also SIGKILLs the group after the grace period. Looping over kEndingSignals keeps the set of signals in one place; <csignal> probably has to move to the header for it and for sig_atomic_t.

Because `ending` lasts for the life of the process, tests have to run in a death-test child. They should check a clean exit with the windows saved, and that nothing is asked on screen, with what would be shown going to stderr. A second signal during a run should kill the emulator's group, and the launcher should die.